In NAVIGATION mode every line of a document is supposed to be its own record in the lines file, but the records on disk don't reliably follow what the person does in the grid. Deleting a line, inserting one, leaving an inserted line blank, clicking to another row, closing the window, importing lines, or an earlier session left on a new line can leave records numbered wrongly, with gaps or stale, so stock and balances drift from the invoice. I want disk, totals and grid to agree after every such action, and a failed update to leave both records and grid unchanged. A read-only document must keep its records. A new invoice typed line by line should be written without a save question.

Today DocLineMove in NAVIGATION mode reads the target line's record with DocNavRead, loads it into the fields and runs FieldsToLine, so that passing over an unchanged line writes nothing. It also clears line_changed. DocChanged already leaves the lines out of its check in this mode because they are on disk. Beyond that, moving is handled as in DOCUMENT mode. Up on line 1 simply stays put, and action 36, which leaves the lines, only turns the line controls off, clears the in-lines bit and redraws the grid. As far as I can tell, nothing keeps the N_LINE values of the records in step with the table when a row is inserted or deleted. That is where the gaps and misnumbered records come from.

The fix is to make the records follow the table at the moment it changes. On F9 the document's records numbered `line` or more each move one down. On F8 the record at `line` is deleted and the ones after it move up. I want every renumbering to go through DataFileSave rather than a raw field write, so the relation updates are taken back under the old number and applied again under the new one. That keeps STOCK and BALANCE right without a separate recomputation. The order matters: inserts renumber from the last record and deletes from the first, so two records never share a key at any point.

Some gaps are not caused by a key the person presses. A new line can be inserted and then left blank, or a previous session can stop on a new line. So I also want a close-up step that numbers the records 1, 2, … in order. It runs when the person moves up or down and when they leave the lines. Up on the first record should refuse with kNoData instead of staying silently, since in this mode there is no record before it.

To tell whether the current line was edited, I'll keep the row as it was read in a new nav_row field; empty means a new line. DocStoreShown lets closing the window or clicking another row store whatever the control shows before the line is written. The header snapshot function becomes the public DocHeaderImage so the navigation code can reuse it.

There are edge cases to cover. A renumbering that fails partway, for example when the relation update overflows, must leave both records and grid as they were. That probably means running the whole sequence as one save group and redrawing only on success. An imported line that the write condition refuses must not become a record, while an accepted one must be on disk at once. VOIDMODE% read-only has to refuse edits, F8 and F9 alike.

For tests I'll write one table-driven case list over the seeded invoice 1001 (lines A1 10 and C3 4). Each case reseeds the data directory and can swap in its own DERELUP.DAT or extra screen parameters. It then checks invoice 1001's records, the status field and any message box, and calls CheckSums so stock and balances are verified too. A separate test types a new invoice and asserts that "Posible perdida" never appears and that both lines are written. The import constants move to file scope so the existing import test and the new cases share them.